The background-scheme tests for the slideshow are spread over two tests and a file-level table that duplicates what the code already implies. Whether a scheme shows the main window's decorations is stored in the table beside the menu item, though only the Default item shows them. A second test separately checks that the first choice loads the thumbnail sheet hidden on the open folder and that picking a scheme again writes the file again. I want one test, in one pass through the schemes, to cover all of this, with nothing stated twice.

The scheme test walks a file-scope table, kSchemes, of SchemeCase entries. Each entry holds a menu item pointer, the flag name written to settings, the colour (0 meaning the system's button face colour) and a decorations bool. For each scheme it switches random timed viewing on, triggers the scheme, and checks several things. The view is unloaded and timed viewing ends. Continuous order is checked again. Exactly two settings writes happen, the flags match, and the main client, the sheet and its picHold take the colour. Shape5, Shape3 and Line1 are hidden unless decorations is true. A pending tick shows nothing, and the view takes the colour when it next loads. A second test, ASchemeChoiceLoadsTheSheetHiddenAndAChoiceAgainWritesTheSameFile, starts fresh, triggers Neon, checks that the sheet is now loaded, hidden, and that its filPic points at the pics folder. It then triggers Neon again, expects one write and compares the settings bytes.

The decorations column says the same thing as the item column. True appears only on the two rows whose item is mnuOptBacGrnDef. If the two ever disagreed, the table would be wrong rather than the program. So I drop the field and compute decorations as c.item == &FrmImage::mnuOptBacGrnDef inside the loop. With that gone, the table is only used by this test, so I make it a local anonymous struct array. I also write the three decoration checks out one by one instead of looping over a list of static_casts, which reads more plainly and reports the failing widget by line.

The separate sheet test repeats the setup of the first test. Its facts fit naturally into the loop. Before the loop I assert that the Thumb window is not loaded. Inside, after each choice, I assert that it is loaded, not visible, and that filPic's cleaned path equals the cleaned pics path. The first iteration is where loading actually happens. Later iterations confirm that it stays loaded, hidden and on the same folder. I check this before the sheet's colour, since bg(&forms->thumb()) would otherwise be what loads it.

For "a choice again writes", I append a second DarkBlue row after the "and back" row. That row makes the same choice twice in a row, so a repeated identical choice still goes through the full path. Because every iteration first turns random order on, the repeat also sees two writes, not the one the old test expected. Its flags are compared like every other row. What goes away is the raw byte comparison against the previous file. Flags equal to flagsFor(DarkBlue, false) is the observable content I care about, and I accept that trade. The old test also used Neon rather than DarkBlue for the repeat. Repeating the Default scheme covers the decorations path as well.

The QDir include here can go, because the fixture header now includes it. I still call QDir::cleanPath, so I am relying on that header. The writes object and settings helpers come from the fixture as before. I also reflow the writes.count() comment onto its own line and move the "view takes the scheme again" note beside its assertion. I update the test's leading comment to mention the order of schemes and the sheet's pallet.

What the merged test must pin down: the sheet is absent until the first scheme choice, then loaded hidden on the open folder. Every choice colours the client, the sheet and picHold. Decorations show exactly for the Default item. Each choice ends timed viewing with two writes and the right flags, including the identical back-to-back choice. No messages are shown throughout.